The help text does not mention the folder conversion mode: converting many Word files and folders into an output directory with --out-dir, using a rule set or HTML. It also does not say what the exit status means when several documents are converted. Users should see both in --help.

UsageText lists each command form with its explanation aligned in a second column, ending with --convert-rules and --help | --version. A paragraph of exit statuses follows, closing with "1 anything else (such as standard output not writable)." There is no entry for --out-dir OUT with SOURCE..., or for its options --rules or --html, --jobs N, --report FILE and --update. The exit status list reads as if one document is always converted, which is not true when many sources are converted in one run.

I am adding the synopsis just before the --help line, in the same style. It is too wide for the left column, so SOURCE... goes on an indented second line beside its explanation, "convert Word files and folders into OUT". I am extending the last exit status sentence to say that with --out-dir the status is the worst of the documents'. I still need to check that the batch code really returns that, and what "worst" means when the codes differ. A test of the usage text should check the new synopsis line and the wording of that exit status clause.